When one picture handle opens a second picture, two things carry over from the first. Temperature marks stay, though each mark holds the temperature of the picture it was put on. A picture that stores no view, such as a national-grid one, shows the previous picture's palette and palette type. Opening a picture in a reused handle should give the same result as opening it in a new handle.

Today `Picture::load` deletes the analyses from both the document and the frame, then syncs the image size, but it leaves temperature marks in the document. A mark records a temperature read from the old image, so it is wrong on the new one and should be cleared on every load. This is different from the palette, isotherms and parameters, which are kept on request. In `apply_stored_view`, when `sensekern_get_stored_view` finds no stored view, the function just returns, so the document keeps whatever palette and type the previous picture set. The fix is to fall back to the document's own starting view. I capture that view in `init` right after `stack_.init` succeeds, by reading the palette and palette type into members, and in the no-view branch I set them back.

I restore the palette and type, not the imaging range. That is probably enough, because with an auto type the range should follow the image, but I need to check it. Tests should pin down two things. First, a handle that had a mark on one picture has a mark count of 0 after loading another. Second, loading a view-less picture after a gray, manual-range one gives the same palette, type and range as loading it into a fresh handle.